Panels hold many DMX dials and faders, and each one repaints itself fully through the style on every value change or blink. That is slow when many controls update. Painting should become cheaper, but every dial and fader must still look exactly like Qt's own QDial or QSlider with the same settings, palette and value.

Right now DmxSlider and DmxDial have no paintEvent of their own, so QSlider and QDial draw them through the style each time. Identical controls keep redrawing the same groove, handle and notches. A picture cache already exists that I can call as paintSliderCached, and I want the fader to go through it too. I override paintEvent in DmxSlider and build a QStyleOptionSlider with initStyleOption. The subControls have to be set the way QSlider::paintEvent sets them: groove and handle always, tickmarks only when tickPosition() is not NoTicks. Then I pass CC_Slider and the option to the cache. DmxDial gets the same treatment with CC_Dial. Both headers need the override declared.

The cache key has to cover anything that changes the drawing. A test should render each control next to a plain QDial or QSlider set up with the same size, range, palette, value, notches and ticks, and compare the images pixel for pixel. It should use dials of two different colours and values to catch wrong cache hits. It should also check that after the value goes back to where it was, the picture matches the first one again.